When a statement fails with ORA-06550, the session is reconnected so the open transaction is dropped. If that reconnect also fails, the user only sees the connection failure. The original statement error and its marked position are lost. The statement's error should still be reported and marked first, then the reconnect failure passed on.

In ReportActionError, the ORA-06550 branch parses the error column and resets the last server error. It then calls Reconnect before showServerError and MarkErrorToken. If Reconnect throws, which openBoth allows when dbOpenDatabase raises a DatabaseError, the exception leaves the function before the user is told what went wrong in the statement. I want to keep the reconnect before reporting, since the transaction must go with the released session. So I wrap Reconnect in a try/catch-all that shows the error text, marks the token at column - 1, and rethrows. That way the caller still learns of the reconnect failure. Reordering so the error is reported before reconnecting would also work, but it changes the success path. Catching keeps that path untouched.

Alongside this, openBoth now keeps neither session nor database after a failed open, and the header comments and interface tests move to that contract. A test for this function should script a failing open after an ORA-06550 error. It should check that the server error is shown and the token marked at the expected column, and that the DatabaseError still propagates.